Importing vCards from the command line does not treat card pictures the way the window does. The window turns PNG and other pictures into the JPEG a card shows. The command-line import has no such step, so its pictures come in differently. Nothing checks that bytes a card calls a picture really are one. A link already sitting where a picture file goes can be followed when writing. The command line should save pictures exactly as the window does, skip and report bytes that are no picture, and never write through such a link.

Today the PNG-to-JPEG step lives only in the main dialog, in a private MakePhotosShowable. It runs just before ImportVCards. It skips anything already typed jpeg or bmp, and it leaves alone anything Qt cannot load. The command-line run builds a cli::Context with no converter at all, so ImportVCards never sees a conversion there. Even in the window, a "JPEG" that is really a shell script passes straight through, because the jpeg type is trusted without a look.

The comment on the old helper says the conversion sits "where Qt's image readers are". I want to keep QImage and QPainter out of the book commands, so I won't inline the image code in CBookCommands. Instead, ImportVCards takes the converter as a parameter. A shared vcard::MakeShowable is handed in by the main dialog in both of its import paths. cli::Context gains a field after its existing bool, which the CLI main sets to vcard::MakeShowable. That way the window and the terminal share one code path for pictures. Inside ImportVCards the converter can decide what is no picture, and the import can then report it per card. I am also adding caps on photo count and size, 10000 photos and 16 MB each. The vCard reader gets a 256 MB file limit, plus a catch for bad_alloc so that running out of memory reads as "too big".

The test harness in this file builds cli::Context by aggregate initialisation. It therefore has to spell out the bool, which I keep false as before, and pass vcard::MakeShowable. Otherwise the tests would run without conversion and miss exactly the gap I'm closing.

The new test should pin down three cases in one import. First, a real PNG (pictures/wide_640x480.png) on Ann Lee ends up as a file starting with FF D8 FF. Second, a card typed JPEG whose bytes are a shell script gets the message "The picture of Bo Ray is no picture" on stderr, and no Bo Ray.jpg is written. Third, a pre-existing symlink named "Ann Lee.jpg" pointing at outside.jpg is left alone. The picture lands in "Ann Lee (2).jpg" instead, and outside.jpg never comes into being. The run still returns kOk, since a bad picture is a reported problem, not a failed import.